When a sequence spawns a cine camera from its template, the new camera gets the template's filmback, aperture, focal length, FOV and aspect ratio. It does not get the template's focus settings or post-process settings and weight. Renders through spawned cameras therefore ignore the authored exposure bias and focus. The spawned camera should carry the template's whole lens setup.

The helper in this file copies camera state from a template component to a spawned one. Today it copies FieldOfView and AspectRatio onto any camera. For cine cameras it also copies Filmback, CurrentAperture and focal length. The camera component now has PostProcessBlendWeight and PostProcessSettings, and the render path reads exposure bias from them, scaling AutoExposureBias by the clamped weight. Because the copy skips these fields, every spawned camera keeps the defaults, and the authored exposure bias has no effect on renders. FocusSettings is left out in the same way.

I'll copy the post-process weight and settings in the general branch, since they belong to the base component and apply to plain cameras too. FocusSettings goes in the cine-only branch beside Filmback. Assigning whole structs is better than picking out single fields, because then the override flags, tracking offset and focus method all come across together. The playback test should spawn from a template with tracking focus, a manual focus distance, a relative offset, an exposure-bias override and a 0.5 weight, then check that the spawned camera has every one of those values.